A patch module can be driven by notes, fixed pin settings and hand-written automation lanes, but the controllers and pitch bend in the --midi file are ignored. This means a filter sweep or mod-wheel move recorded in MIDI cannot reach a pin, and users have to copy it out by hand as automation points. I want a module in the patch to map a MIDI controller number (0–127) or the pitch bend onto one of its input pins. The pin should follow that controller over a chosen low/high range, optionally on a single channel, in the pin's own units. Bad mappings should fail with clear messages.

ReadModule currently accepts only "name", "sep", "voices", "pins", "play" and "automation" on a module. KnownKeys rejects anything else, so there is nowhere to say "controller 74 drives cutoff". The patch reader has to learn a new "cc" key. I am keeping it separate from "automation" because it carries different data. An automation lane is a list of [time, value] points, while a controller mapping is a controller id, a pin, a range and a channel. The points come later from the MIDI file at graph build time, not from the patch.

I parse "cc" as an object keyed by the controller. The key is either "bend", which maps to kPitchBend, or a decimal string of one to three digits that is no larger than 127. I check emptiness, length and digits before calling std::stoi, so stoi never sees junk or overflows. Each value has to be an object. I validate it with KnownKeys over "pin", "range" and "channel", and read it into a ControlMap that goes into module->controls. "range" is optional and must be a two-element array of numbers. The struct defaults to 0..10. "channel" is an integer from 1 to 16 taken through NumberIn. Leaving it out keeps 0, which means every channel. Error messages carry the module name and the key, using Excerpt so an odd key doesn't flood the message.

Other parts change with this. The header gets ControlMap and the controls vector. GraphOptions carries the parsed MIDI controls, and Render passes them in. GraphBuilder then turns each mapping into a stepped lane. The lane starts at the pin's setting or its default, and each matching event is scaled by 127 or 16383 and rounded on non-sample pins. The builder also rejects mappings to outputs, to connected pins, to note-driven pins, and to pins that already have a lane or another controller.

Tests should cover the errors: controller 200, channel 17, and an output pin. They should also cover the clash between a lane and a controller. One render test should check that a mapped CC 74 on channel 1 steps the cutoff at the right sample times, while an unmapped controller and another channel change nothing.